The exploration window's link-importance list has a single order, most loss first and then most gain. Each row shows only two effects: what the network loses without the link, and what it gains if the link is treated as perfect ("при Кгот. = 1"). A planner who wants to know which link is most worth duplicating cannot see that gain or sort by it. The pair-probability matrix likewise shows only joined probabilities. I want a selectable order, by duplication gain or by loss. Each row should state all three effects in plain words. The matrix should also be able to show 1 − p as well as p.

Today importanceRanking takes only the result. It sorts links by loss (exact minus the without-link figure) and then by gain, and importanceRowText prints "i–j: −loss без него, +gain при Кгот. = 1". paintPairMatrix takes the matrix, a count and the separator, and always draws p. The link records carry only without and perfect values. That is why duplication cannot be ranked: the figure is never computed or kept. So the link struct gains a fifth field for the duplicate result. importanceRanking takes an ImportanceOrder, and paintPairMatrix takes a PairForm, Joined or Cut. The caller picks the order and the form from combo boxes, so I pass both explicitly rather than adding separate functions. An explicit argument keeps one sort and one painter with a switch.

The row text changes to "1–3: дублирование +0,2000; без него −3,0000; если никогда не отказывает +0,1000". It leads with duplication because that is now the default order in the window's combo. In this existing test I keep ImportanceOrder::Loss so the expected row order {1,3},{2,3},{1,2},{3,4} still holds. The 3–4 link uses the four-value initializer, so its duplicate value stays zero by default. The pair-matrix test passes PairForm::Joined, and the cell texts "0,903", "0,123" and "1,000" should still each appear twice.

Edge cases belong in a separate new test file. These include ties in duplication gain (broken by larger loss, then station order) and effects that are numerically none. The full-mesh case has a loss of 1e-14, which must print as plain "0" with no sign, and in that case no lead should stand out. The matrix's cut form also needs checking there, and the window test has to check that the combos actually repaint. This file only needs to follow the new signatures and the new text.